The upload code asks the file system directly how much space is free before it stores a multipart body, and other places, such as restoring backups, probably need the same answer. There should be one shared way, next to the other file helpers, to ask how many bytes can still be written under a path. When it cannot be told, callers should get a clear "unknown" and not a failure.

Today `checkFreeSpace` in the multipart code calls `statvfs` on `options.tempDir` itself. It multiplies `f_bavail` by `f_frsize` as 64-bit and, if the call fails, returns success because "the writes will tell". I want that calculation moved into the file-utility source beside `WriteAll` and `IsTemporaryName`. It should return an optional: nullopt on failure, so each caller keeps its own policy. A bool plus an out-parameter would also work, but the optional keeps the caller's "unknown, let it pass" case on one line. I keep `f_bavail` rather than `f_bfree`, because the server writes as an unprivileged user. The cast to uint64_t has to come before the multiply so the product cannot overflow a narrower block count.

The header needs `<cstdint>` and `<optional>`. `checkFreeSpace` passes `tempDir.string()` and keeps its reserve comparison unchanged. The backup/restore source also includes `<sys/statvfs.h>`, and I'll drop that include. Whether anything there still calls `statvfs` directly needs a look. A test should check that a missing path yields nullopt and a real directory yields a value, and that the reserve check refuses exactly as before.